The top-level run routine knows every report printer by name and builds each one's arguments by hand. It decides HTML from the view, JSON from a flag and text by falling through, and it reserves the session log's memory itself. Adding a view or an output form means editing run and several printers' argument lists, and the rule for which printer is used is easy to get wrong.

Run should only gather the data and hand it over. One place should pick the printer for a view in a form. The output bytes and exit statuses must stay exactly as they are.

Today run reads the history through collect into a Collected. That struct carries the view, the systems, groups, group unit, call sums, session count, a log_kept flag and a thread count. Then print_report, local to this file, branches three ways. If the view is html, it fills an HtmlPage field by field. If opts.json is set, it builds a JsonReport and picks one of three JSON printers by view. Otherwise it picks the groups, calls or summary printer, adding the session log for the report view. Before that call, run takes a LogRoom when the view is report and the output is not JSON. This is how nothing is allocated once output begins.

The trouble is that the choice is spread over two axes that are never stated as such: view and form. The period, version, line name and skipped count are copied into a different carrier for each printer. So this file has to include six report headers and know what each printer wants. I want to move the choice into the report layer as a switch on form, then on view. I also want to gather the shared metadata into one head that every printer reads. That head holds the version, line, period, line names, skipped count, the time the report is made, full_time and the thread count. The counted results go into a single tally inside Collected. Run then builds a plan from view_of(opts), opts.by and the reported period, passes that plan and opts.threads to collect, and makes one print_report call.

I could keep print_report here and just tidy the branches. That leaves the dispatch tied to RunOptions, though, and every new printer would still come through this file. A printer module that only sees View, Form and the head can be checked on its own. Collected also loses its view and threads fields, so collect no longer needs the whole RunOptions. In open_histories, HistoryFiles now records the paths as given as well as the descriptors. The part planner probably needs the paths to size plain files.

There are edge cases to keep. The log room still has to be taken before any byte of the report goes out. In the new text printer it is taken first thing in the report case, before print_summary, so the rule holds. JSON for the report view must still include the tables, and the summary and page views must pass none. HTML used to show the log only when log_kept held; that check now has to live wherever print_html reads the tally, and it needs a look. The selection used to get calls = opts.calls || opts.html. It now gets keep_zero_online from the view, so I must check that whatever decided the calls flag before is now driven by the view. Otherwise calls and page output could change.

There is also duplication. answer_without_report's flush and finish both print "Cannot write report." and return 1 when the write fails. I'll fold that into one helper that takes whether the write succeeded. That way both paths keep the same message and status.

A test should run every view in every form it supports over a fixed history. It should compare stdout byte for byte with the current output, including JSON window bounds with and without a period and the skipped count. It should also cover the HTML log with and without the whole period kept. Another check should force a write failure in both the no-report path and the report path, and expect the message on stderr and exit status 1.